Looking for the colon in element and attribute names costs more than it should. The scanner looks it up several times per name: when it checks that a name is qualified, when it splits off the prefix or the local part, and when it decides whether a tag needs its namespaces declared. The names are only a few letters long, so a general byte search is heavier than the job needs. The lookups should be cheaper, and what each one returns must stay exactly the same.

At present, isQualifiedName, prefixOf and localNameOf each call QByteArrayView::indexOf(':'), and declareNamespaces and the local-part check use contains(':'). These are general searches and probably go through a memchr-style path with setup costs that do not pay off on names of a few bytes. I'll add one small helper in the file's anonymous helpers. It walks the view byte by byte and returns the index of the first colon, or -1 when there is none. It returns what indexOf does, so callers stay as they are: localNameOf's sliced(pos + 1) still yields the whole name when there is no colon, and prefixOf still returns an empty view. Where contains(':') is used, I'll write "< 0" against the helper's result. I'm keeping one helper for both uses rather than adding a separate boolean one. A short comment will say why a plain loop is used instead of memchr, so nobody swaps it back.

Edge cases to keep: an empty name, which isQualifiedName rejects before any search. A leading colon, where the first byte fails isNameStart. A trailing colon, which leaves an empty local part and is rejected. A second colon in the local part, also rejected. Tests should pin isQualifiedName, prefixOf and localNameOf on "a", "a:b", "a:", ":b" and "a:b:c". They should also check that declareNamespaces still returns early for a single attribute with no colon and goes on to validate "xmlns:p"-style names.